The program's `--lingua` option accepts only Italian, English and Spanish (it, en, es). French users have no way to get the program in their language. Add French as a selectable language, reachable with the code `fr`, and list it wherever the supported languages are named.

Today `--lingua` recognises it, en and es. An unknown code such as xx fails with the message "lingua sconosciuta: xx (le lingue sono it, en, es)". That list is probably built from the same table of languages the parser checks against, not hard-coded. If so, adding French to that table updates the message on its own, and I should not patch the string separately. I still need to look at how the list is built. Beyond that, French needs its own translations of the program's text, and any help text that names the languages probably needs updating too.

In the argument-parsing test, the "unknown language" row must now expect "(le lingue sono it, en, es, fr)", with fr last. That pins down both the new entry and its position in the order. A row running with "--lingua", "fr" and expecting Action::Run, like the Spanish row, would confirm French is accepted. The bare "--lingua" case still fails with "opzione non valida".